wf-host can run the Wendle Forge filter with or without its dialog, but it has no way to send the filter's about selector the way an image editor's About menu does. That leaves the module's about box untested and impossible to see from the host. It should be possible to ask wf-host for the about box. On a display it should show normally. Under a headless event script it should stay open until a click in the box closes it. With neither, its lines should go to standard error. This needs end-to-end tests against the built module.

At present the host only drives the filter through RunFilter, with the dialog or without it, and the about selector is never sent. I'm adding a ShowAbout call that passes filterSelectorAbout with an empty FilterRecord and returns the module's result. I'm also adding an --about [SCRIPT] mode to wf-host that loads the filter module the same way the filter run does. It shares the filter lookup and the handing of WF_EVENT_SCRIPT to the module, because the module's window system reads its input from that variable. This makes the about box go through the same path a real host uses, and I don't need a separate renderer. The usage text needs a line for the mode and a line explaining the headless and stderr behaviour. This file's header comment should now mention the about box as well.

The test should pin down three cases. First, a script that captures and then clicks inside the box exits 0 and writes a PNG. Second, a script that only captures leaves the box waiting, so the run fails with exit code 1 and "the event script ran dry". That shows the box really blocks until a click and does not close on its own. Third, with WF_HEADLESS set and no script, the run exits 0 and standard error starts with "About: Wendle Forge Version " and contains the copyright line. The environment variable must be unset again afterwards so it doesn't leak into the other tests.